Applying a package goes through a fixed table of steps, where each step names a group (delete, update or add) and a kind of work. Nothing turns that table and a loaded diff-distribute package into the concrete list of things to do. Every caller has to walk the group's files, registry entries and shortcuts again and work out which records each step touches, including the rule that only files marked for COM registration take part in the COM steps. I want one ordered plan of per-record actions, built from the package, that an applier can walk in step order.

Today the step table gives the fixed order, and StepsOf filters it by group. Nothing maps a step onto the records it acts on. The package holds three optional record groups: deleteObjects, updateObjects and addObjects. Each group has files, registries and shortCuts. I plan to add a function that takes a CQXDiffDistribute, walks PackageSteps in order, finds the group for each step, and emits one PackageAction per relevant record. It returns a flat vector, so execution and any preview or counting share the same order. I considered building the plan from StepsOf group by group, but that would reorder the steps. The table is interleaved, and its order has to be kept.

Edge cases come next. A group pointer that is null must mean "no actions" for that group, not a crash. So the group lookup returns nullptr, and the caller skips it. The COM steps, unregistering and queueing servers, take only files whose com field equals kComRegister. Null file entries are skipped there. The plain file, registry and shortcut steps pass every entry through, null or not, and I leave that as is. The three uninstall steps act on the group as a whole, so each emits exactly one action with no record attached. I reuse one action object and overwrite only the pointer that matters per kind. The includes for the diff-distribute and object-record headers go in here.

The journal also changes now. It remembers which key paths have already had their missing keys recorded in a declaration pass, and it forgets them when a key is removed. The per-record plan will probably touch the same key path many times, so a test should pin down three things. First, the plan order follows PackageSteps exactly. Second, non-COM files are left out of the COM steps. Third, a missing group produces no actions, while an uninstall step on a present group produces exactly one.